Chat media such as images and attachments need to be downloaded straight to disk, not parsed into a record. Today the API client offers no way to do this. Any such download must send the session token only to the origin that issued it, and only over a connection fit to carry it. A failed download should show the service's own error message, and a file that cannot be written or would be overwritten should get a proper error text.

The client keeps its QNetworkAccessManager, the transfer timeout and the token private. Requests go through paths that expect a record body, and `authorize` attaches the token inside that flow. A media downloader needs to stream a reply into a file, so it has to build its own request on the same manager and honour the same timeout. That is why I expose `network()` and `transferTimeout()` as accessors rather than adding yet another record-shaped request method. For the token I add `addCredentials`. It sets the Bearer header only when a token exists, the request's origin equals `m_tokenOrigin`, and `APIConfig::carriesCredentialsSafely` accepts the URL. It also reports whether it added the header, so the caller knows whether an unauthorized reply actually concerns the session.

`serviceMessage` wraps the existing `failureMessage` so a downloader can read the service's error record out of a failing body. `APIClientError::file` gets a catalogue key that defaults to the unreadable text, which leaves existing callers unchanged. Tests should cover: no header for a foreign origin, an empty token, or an unsafe URL; the header for a matching origin; and `text()` using the given key.